The test helpers that read an answer back as text (its blocks, then its links) trip over invisible run breaks. A long run without spaces gets zero-width breaks, but a piece of that run in a segmented answer places them from its own start, so the segmented reading and the whole reading disagree even when what a reader sees is identical. Links suffer too: one link's text can come out as several fragments, each listed separately. The readings should show text as it reads, without the invisible breaks, and list each link once with its full text.

Today `read(QTextDocument&)` describes the root frame and appends `links(doc)`. `links` walks each block's fragments and emits one "text=href" entry per anchor fragment. `read(AnswerSegments&)` does the same per segment. When a segment continues the previous line (its joint is not a newline), it glues the first block onto the last one. If the joint is empty, it substitutes a zero-width space (U+200B). That guess assumes the whole run has a break exactly where the pieces meet. But each piece of a long run carries breaks counted from its own start, so the breaks inside the pieces don't line up with those in the whole text. The seam guess can't fix that. Comparing the two readings is the wrong test for placement of invisible characters.

So I'll stop comparing them. Run breaks are invisible and belong to layout, not to how the text reads. I'll strip U+200B from every block description, in `read(doc)` and in the segmented `read` after the pieces are joined. Once that happens, the substituted joint is pointless, and I'll use `segments.joint(i)` as it is. An empty joint then just concatenates the pieces, which matches the whole text once breaks are gone. I'll strip the link texts the same way.

For links, a run break or a format change inside a link probably splits its text into several fragments that share one anchor. I'll accumulate consecutive anchor fragments with the same href and emit them as one entry. The entry is emitted when a non-anchor fragment appears, when an anchor with a different href begins, or at the block's end. I track "no link open" as a null href. An anchor whose href is itself null is stored as an empty, non-null string, so it still counts as open and gets flushed. Two different links side by side stay separate because their hrefs differ. Two adjacent links with the same href would merge, which I accept. Links are still collected per segment, so a link split across a segment seam may still show as two entries. I need to check whether the open-shape tests hit that.

The tests should pin down three things. A long token or address streamed in pieces reads the same as when built whole. A link whose text spans a long run appears once with its full text. Plain prose with ordinary spaces reads as before.